Full-screen rendering of the terminal's presentation space is slower than it should be: each cell goes through its own image write while row and column counters are maintained inside the hot loop. Rendering should be cheaper per frame but produce the same image and the same dirty-cell and dirty-row marking for incremental repaint.

Today vt::render walks the presentation space starting at `start`, wraps the index back to zero, and keeps a separate row/column pair in step so it can call writeCell on the image for every cell. That puts position bookkeeping and a per-cell call into the loop. Since `a` already gives each cell's place in screen order, I can render into a local `std::array<uint32_t, kMaxCells>` indexed by `a`, drop the row/column tracking, and then give the whole buffer to the image in one call. A bulk method on the image, `writeRows`, keeps its own loop tight: for each row from 1 it compares columns 1..kScreenColumns and marks a cell dirty only when the value changes. It sets the row's dirty flag once, and only if some cell in that row changed.

The rows loop stops at `rows` and also below kRows, so an oversized count cannot write past the grid. Every path that ends an iteration must still fill `rendered[a]`; the branches I am not editing still need a look, or stale stack values reach the image. A test should check that rendering from a nonzero `start` gives the same cells as before, that unchanged cells and rows stay clean, and that a single changed cell dirties only that cell and its row.